Two tests in the undo and font document suite label each failure by hand. The undo ring test appends the step count to some of its assertions. The long random-session test appends "step N" to every assertion. The labels are repeated on every line, so several assertions have to wrap, and one of the ring test's checks, the redo count, has no label at all. I want each failure in both loops to say which iteration it came from without the label being repeated on every line, and I want the assertions to read as plain, single-line checks.

The ring test loops over step counts 0, 4, 5, 6, 9, 10 and 23. Three of its expectations end with `<< steps << " steps"`. The check `EXPECT_EQ(redone, reach)` carries nothing. If redo ever stops short, the failure message would not say which step count broke, so the loop is labelled unevenly today. The random-session test runs 8000 iterations and appends `<< "step " << step` to each ASSERT. That is a dozen identical suffixes, and several of them push an assertion onto a second line just to hold the label.

The cause is that the iteration context is attached per assertion when it belongs to the whole loop body. gtest's SCOPED_TRACE fits this. Placed as the first statement of the loop body, it adds its message to every failure raised while that scope is alive. That includes EXPECTs and ASSERTs, and it also covers failures in helpers called from the body. I build the message with std::to_string, as "N steps" in the ring test and "step N" in the session test. That keeps the wording people already see in failure output, though gtest prints it as a trace line rather than after the assertion's message.

Another option is a small lambda or macro that wraps the assertions and adds the suffix. It still has to be used at every call site and does nothing for checks that forget it. Keeping the streamed labels and only adding the missing one to `redone` would fix the gap but keep the clutter. SCOPED_TRACE costs one line per loop and covers every current and future assertion in the body.

Some edge cases need checking. In the session test, the trace has to come before any `continue` and before the first assertion. At the top of the body it runs even for iterations that are skipped because a release or drag comes without a press, which is harmless. The trace object is destroyed at the end of each iteration, so labels do not pile up across steps. The ASSERTs still return from the test function on failure, and the trace prints with that failure. The geometry branch's ASSERT_TRUE, the selection-range ASSERT_EQ and the `screen.shown` check all sit inside the loop body, so they are covered too. The check after the ring test's loop, about ten steps with three undone, is outside the loop. It never had a per-iteration label and gets none now.

Only these two tests in this file change. The random-session assertions test the same conditions as before, and only their labels move. The other test files being reworked at the same time have their own changes and do not affect this one.

No new test is needed, because the test logic stays the same. To check the change, I would briefly break one assertion in each loop, for example the redo count, and confirm that the failure output names the step count or step number. Then I would revert it and run the suite to confirm both tests still pass unchanged.